The event layer's shared-state header has become a catch-all. It declares the event queue pointer and its accessor, and it forward-declares the queue class. It also holds the thread vectors of the send, settings and probe threads, so it pulls in threading headers that the event layer itself does not need. Each piece of state should live with the layer that owns it. The event queue should sit with the queue code, and each thread list should sit with its thread. The event-layer state should then keep only handles, batches, duplicate tables and process switches. This keeps layer boundaries honest and cuts header coupling.

Right now GlobalState holds several things beyond its own concerns. It has gs_logSendThreads, gs_logPerformanceThreads and gs_logPerformanceSendThreads as std::vector<std::thread>, and an atomic gs_blockQueue pointer. The header forward-declares kstVelaBlockQueue and offers an inline blockQueue() loader, and it includes <thread> for the thread vectors. The comment over the struct still says "everything the library shares". That no longer fits once the queue and delivery layers each own their state.

I'm moving the queue pointer into the queue header as detail::gs_blockQueue. It gets its definition in the queue source file and keeps the same acquire-load blockQueue() accessor. Creation stays once only and the pointer is never replaced, so callers that read it through detail::blockQueue() should not notice. Callers that read it through globals() need a look. Each thread vector becomes a function-local static, reached through a function declared next to its starter: gs_logSendThreads() in the send-thread header, gs_logPerformanceThreads() in the settings header, and gs_logPerformanceSendThreads() in the probe header. The probe vector is heap-allocated and deliberately never destroyed, and the other two should be the same. That keeps the existing promise that a late log call during exit() never touches a destroyed object. Those vectors stay guarded by global_resource_lock. A plain namespace-scope vector would instead be destroyed at exit with live threads in it, which is why I'm not using one.

Other things need to move with this. The forked-child restart path has to call the new accessors under the lock instead of g.gs_... fields, and it needs the probe header. I'm dropping <thread> and the forward declaration here. I'm adding the key-hash header because TextHash now uses hashKeyBytesInline. While the queue is being touched, its channels and monitor become fork-ordered through their constructors, so joinForkOrder goes away. The init path that called it needs checking. A few duplicated case-insensitive helpers move to a shared ASCII header.

For tests, I want to pin down three things. blockQueue() returns nullptr before the first initialisation and the same pointer afterwards. A forked child still abandons inherited thread objects and restarts the send and settings threads when they were running. A log call made during static destruction at exit still works without touching freed vectors.